The simulator's fault options accept arguments that have no meaning. `--wrong-byte erase:1:` leaves nothing after the last colon. `--bad-checksum data:1` and `--bad-checksum erase:2` name answers that have no checksum or CRC value to corrupt. All three are taken without complaint and inject nothing. They should be refused with a message that says why, so a mistyped fault is not mistaken for a passing test.

Today ParseFault splits the value on ':' and checks the kind and the N, N+ or all part. When there is a third part it copies it into *extra with no check, so an empty trailing part gets through as an empty string. I will refuse that case in ParseFault itself, with an error saying nothing follows the last ':' in the value. That covers every option that passes an extra, not only --wrong-byte. The --bad-checksum handler rewrites a bare N to "checksum:N" and then accepts any kind at all. But only Checksum and RecalculateCrc answers carry a value that could be wrong. So after the fault rule is built, I will check rule.kind against those two and call refuse with a hint to use N or crc:N.

Doing this in the handler, and not in a generic parser, keeps the kind check specific to WrongChecksum. Other actions may legitimately target data or erase. I should still confirm that refuse stops the option handler, or at least that the bad rule never takes effect. The test table of bad command lines should gain the three cases: erase:1:, data:1 and erase:2. Bare N and crc:N must still be accepted.